The random-game helper used by the database's tests and benchmarks is slower than it needs to be. To play each random move, it first works out every legal move in the position and then picks one. Because many random games are played, that cost adds up and slows the tests and skews what the benchmarks measure. Random games should still be legal, with each legal move equally likely, but each move should be produced much faster.

Right now PlayRandomMoves calls model::GenerateLegalMoves on the browsed board and picks uniformly from the result. That checks every pseudo-legal candidate for whether it leaves the mover's general attacked, even though only one move is used. The fix is to draw candidates from the MoveGenerator in random order and test them one at a time, stopping at the first that keeps the general safe. I keep a vector of candidates and pick a random index. If that move is illegal, I swap it with the last element and pop it, then draw again from the rest. Each legal move stays equally likely, because illegal ones are simply removed from the draw. I could shuffle the whole list and walk it, but that randomises more than is needed.

Edge cases. When generate() returns false (the general is missing), there is no move. When every candidate leaves the general attacked, the pool empties and the result is also no move, so PlayRandomMoves stops there just as it did when the legal list was empty. ApplyMove runs on a copy of the board, so the caller's board is untouched. A test should pin down that every move played is legal, that play stops at mate or stalemate positions, and that a fixed seed still gives a repeatable game. The sequence differs from before, so any expectations tied to the old seeds probably need a look.